The VTP and LWM writers assemble the whole output file as one in-memory string before it is written. For large maps this costs a lot of memory. The text should be able to go straight out while it is generated, with byte-identical output. Callers that want a string should keep working.

Right now appendWideLine and appendArea take a std::string& and append the data-area head, the item count and every point into it. VtpLineWriter::writeSegment calls them with data_, which only grows until the whole source is finished. Nearly every line of a big file is a VTPWidePoint, so holding that text whole is where the memory goes. I want writeWideLine and writeArea to take a TextOut instead. The existing string versions stay as thin wrappers that wrap the string in a StringTextOut, so current callers and tests don't move. I'll rewrite the helpers around them (appendDataAreaHead, appendItemCount, appendWidePoint) to take TextOut. appendLine becomes a template so it works with both kinds of output.

The line writer switches to the write forms. writeBridge, buildVtpSource and buildLwmSource get streaming counterparts (writeVtpSource, writeLwmSource) whose result text stays empty. Because wide points dominate, I'll format them in place: reserve room for the head, two numbers of up to 12 characters (sign space plus digits), the middle and the tail, then commit. formatNum must give the same digits and leading space as appendNum did, including for negatives and INT_MIN. A test should compare the string output against the streamed output for lines, areas with and without a repeated closing point, and extended counts.